Keys and names in the registry file are meant to be found regardless of case, and that works for plain ASCII pairs like A and a. It breaks when the two spellings are not both plain: É and é, the Kelvin sign and k, ſ and S, ς and Σ, or a name quoted for an "=". Writing one spelling and then the other leaves two separate lines, so reads, existence checks and deletes disagree. Any two spellings that differ in case alone should name one value, both in the file and inside a write batch.

Today StoredKey and StoredName keep a key or name as it stands when it passes the plain tests: untrimmed blanks, quotes, a "]" in a key, an "=" or a leading "[" or ";" in a name, and any unit the code page cannot hold. Otherwise they wrap it in quotes and escape it. Lookup folds case, but the plainness test runs on the text as given. So É, which the code page cannot hold, is stored quoted, while é is stored bare, and the two stored forms differ by more than case. The Kelvin sign and k behave the same way, and so does a capital the code page holds whose small letter it cannot hold. Two spellings of one name therefore end up on two lines.

My fix is to decide plainness on the case-folded form, since that is the form the file and the batch compare. I pull the two plain tests out into PlainKey and PlainName. If the folded form is plain, I keep the text as it stands when it is itself plain, so a file's existing spellings, such as a capital A, still read and write as before. If the text itself is not plain, I store the folded form bare. If the folded form is not plain, I quote and escape the folded form. Every case variant then comes out either bare, folding to the same thing, or as one identical quoted string. Quoting the original text instead would still leave É and é apart. Files written earlier with a quoted capital should still be found, because lookup folds. I still need to check that lookup unescapes before it folds.

The test should write one spelling, then the other, with and without a batch. It checks KeyExists, ValueExists and ReadString across spellings, that exactly one key line and one value line appear, and that a delete by either spelling removes the value.